Several test fixtures each make their own temporary folder, point CANTORIX_ROOT at it, and delete it afterwards. They do this with slightly different code and member names (`dir_`, `m_dir`). The fixtures should share a single machine-root setup, so that the temp-root behaviour is defined and fixed in one place.

Today DdbTest calls mkdtemp on a fixed /tmp pattern and stores the result in dir_. LoadTest builds its pattern under temp_directory_path, asserts that mkdtemp succeeded, and stores the result in m_dir. Both set CANTORIX_ROOT and call remove_all in TearDown. The copies have already drifted apart: only one of them checks for mkdtemp failure. I am moving both fixtures onto a shared cxtest::TestMachineRoot base from tests/platform/TestMachineRoot.h. Every path then comes from Root() instead of a fixture member. Making the base expose an accessor rather than a protected member keeps the directory under the base's control.

In this file the test bodies still write through dir_, in the vibrato sample test and in the timbre database write test. Those become Root(). The same rename is needed in the voice DB, SMS track, QPL bridge and loader tests, and in any other user of dir_ or m_dir. A quick rebuild will catch anything I miss, because the old members no longer exist. The behaviour the tests need stays the same: each test gets a fresh, empty root that CANTORIX_ROOT points at, and the root is removed afterwards.